When a backup restore writes the presets and song boards but then fails on the shows, the preferences are left half restored. The presets and boards are the backup's, while the shows are still the old ones, and the preset vault has already mirrored the new lists. The restore should either finish whole or leave everything as it was. The two preset lists must go back exactly as they were stored, including a list that was never stored, and the vault must not be left holding a change that is then taken back.

Today quilloPutPresetsAndBoardsLast writes both lists in one preferences write through writeLists, which always queues a vault mirror of each list right away. In a restore, that write happens before the shows step. If the shows then fail, the vault and the preferences already hold the backup's presets and boards. Nothing can put them back, because nothing keeps the stored text from before. The caller could rebuild preset objects and write them again, but that would re-encode the lists rather than restore the exact bytes. It also could not express a list that was never stored.

I want a snapshot type, QuilloStoredPresetLists, holding the raw UTF-8 of both keys as optionals. quilloStoredPresetLists reads it under the preset-lists mutex. quilloPutBackPresetLists puts it back: absent lists are removed again and present ones are written in one write. Memory should hold the restored lists even if the disk write throws, and the vault is left alone. To keep the vault from seeing a change that may be undone, quilloPutPresetsAndBoardsLast gets a mirrorToVault flag defaulting to true, so existing callers are unchanged. quilloMirrorPresetListsToVault mirrors later from what the preferences hold. It never throws, only warns, because a failed mirror just leaves the vault's earlier copy.

The backup service then snapshots before applying. On a shows failure it puts the lists back and drops the pending file. If the put-back fails, it keeps the pending file so the next start finishes the restore. Tests should pin down the following: a round trip of snapshot and put-back with one list never stored, equality of snapshots, no vault write when mirroring is deferred, and a failed shows step leaving the preferences equal to the snapshot.